The grid crashes or corrupts memory when an application handler frees it in the middle of an operation. Moving the current cell, scrolling, resizing and updating the scroll bars all run application code: cell selection and click handlers, and the resize notifications that fire when a scroll bar appears or goes. Some applications free the grid from those handlers, for example when closing a form. Afterwards the grid keeps writing to its own fields and calling its own methods. Each of these operations should stop cleanly once the grid is gone, and behave as before when it survives.

Several grid methods call out to code that can reach the application, and then carry on using the grid. MoveCurrent calls SelectCell, writes FCurrent, calls HideEditor, writes FAnchor, calls ScrollIntoView, and then computes boxes from Selection(). SetCol and SetRow call MoveCurrent and then UpdateEdit and Click. TopLeftMoved scrolls and then touches FInplaceEdit. SetBar calls SetScrollInfo, which can resize the client area and deliver WM_SIZE, and then stores FBarMax and FBarPos. UpdateScrollPos, ScrollByMessage and WMSize follow the same pattern. If any handler along the way deletes the grid, the next member access reads or writes freed memory.

UpdateScrollRange has an extra problem. Its local TReset struct clears FUpdatingScrollRange in its destructor. That destructor runs on every exit, including after the grid was freed inside SetBar, so it writes to a dead object even when the body has stopped early. The same hand-rolled reset struct appears in other controls, such as the font-from-parent and creating-handle flags. I want a scoped member setter that is tied to `this`, which is the job of TScopedMember<bool>(this, member, value). It probably skips the restore when the owner has died. I should confirm that before relying on it.

For liveness I use a TObjectWatch on `this`, taken before the risky call and tested right after it. I considered alternatives. The code already uses reentrancy flags like FUpdatingScrollRange, but a flag only blocks recursion and cannot tell that the object died. Deferring destruction, or forbidding frees in handlers, would push the burden onto every application and would not match how people close forms from grid events. A local watch is cheap and keeps each method's control flow readable. Where a method returns void and the only remaining work is a call or two, as in SetCol, SetRow and TopLeftMoved, I guard each call. Where a member write follows, as in SetBar, UpdateScrollPos, ScrollByMessage and MoveCurrent, I return early.

There are edge cases in the loops. In UpdateScrollRange the vertical SetBar can kill the grid, so the horizontal call needs its own check. The loop's exit test must check liveness before it calls ClientRect() again. In WMSize, the base TCustomControl::WMSize can free the grid, and so can UpdateScrollRange, so liveness is checked after each. In MoveCurrent, a SelectCell that returns true but freed the grid has to stop there. HideEditor runs editor exit logic and ScrollIntoView can reach SetBar, so each gets a check. The range-check exception at the top happens before any callout and stays as it is.

The same guarding has to extend beyond this file. TControl's SetBounds, SetVisible and mouse handlers need it. So do TWinControl's Handle, CreateHandle, NotifyControls and AlignControls, which also need to skip children removed meanwhile. The grid's KeyDown and KeyPress need it too, since they call MoveCurrent and SetEditorMode and then continue. Otherwise a grid freed from a key or click handler just fails one layer up.

A test should free the grid from OnSelectCell, from a click handler fired by SetRow, and from a resize handler triggered when a scroll bar first appears. Each should run under a memory checker and show no access after free. It should also verify the survival path: after a normal UpdateScrollRange the updating flag is false again and the bar bookkeeping matches the top-left. After a normal SetCol the editor updates and Click fires exactly as before.